The main window class still carries the name TForm_Master, and its header is app/form_master.h. The name is a leftover. It reads like a form designer artefact, not like the thing it is: the application's main window. It turns up in the program entry, in the preview benchmark, and in every window-level test fixture, so anyone reading those places has to learn what it means. The class should be named for what it is, everywhere it is used, so that tests, benches and the entry point read naturally. Behaviour must not change at all.

Today the preview window tests reach the application window through a reference typed TForm_Master. The fixture's start() returns one. PreviewUniforms::startLights() returns one. edit() takes one, and every TEST_F binds h.start(), start() or startLights() to one. The test harness, the entry program, the preview benchmark and the other hostile and long-run suites use the same type name, and the entry program and the preview benchmark include app/form_master.h. The name says nothing about the class's role, and that is the whole problem. Nothing is broken functionally.

I'm renaming the class to MainWindow and its header to app/main_window.h. Aliasing the old name to the new one would keep this file untouched, but it would leave two names for one class, and the obscure one would stay in circulation. A clean rename is better. The Environment nested type comes along as MainWindow::Environment, so the entry program and the benchmark, which build an Environment and then the window from it, need both spots updated. In the entry program the local variable named Form_Master should become something plain like window.

In this preview test file the work is mechanical. Every TForm_Master& becomes MainWindow&: in the start() and startLights() return types, the edit() parameter, each test's local, the "again" reference after h.close(), and the free-standing PreviewWithoutDriver test. The object names used with findChild don't change, nor do the action names. The settings keys and the dock logic stay as they are too, so PreviewDock, PreviewPanel, Action_Preview and PreviewVisible all keep their strings. The helpers this file calls, action, fragmentEdit and the harness's h.start(), are probably declared elsewhere with the window type in their signatures. They need the same rename, or this file won't compile. h.window is typed the same way and has to follow as well.

A related tidy-up is going through at the same time in the error-flood suite. There, app/error_list.h gives way to compile/error_list_view.h, and a free appendErrorEntries call becomes showMessages on the list box. That is a separate concern from this file. I only need to make sure the helpers shared by the window tests still build once both changes land.

Edge cases are few. Any include of app/form_master.h that I miss will fail to compile, which is loud rather than silent. Qt object names used in findChild lookups, like PreviewPanel and PreviewDock, are separate from the class name and must stay put. If anything looks the window up by its object name or its meta-object class name, that still needs a check, because a metaObject()->className() comparison would change along with the class. Settings files keep their keys, so a stored PreviewVisible of "1" still brings the dock back after a restart.

No new test is needed. The existing suites are the check. The preview tests need to keep passing unchanged in substance. That covers the dock hidden at first and shown on F9, and the dock state kept across h.close() and h.start(). A broken edit needs to keep the last frame. Save Image needs to write a PNG and refuse to overwrite a workspace shader. The uniform colour chooser needs to follow the name after a rebuild, and the panel needs to explain itself when there is no driver. The benchmark and the entry program should build and run as before. A full build of all targets is the main proof that the rename is complete.